The install window's close rules lack a test for one race. A stop can come from a bus thread while the user is answering the quit box with "退出" during the download. The run could then be stopped twice, or the installing card could be reported hidden twice, once by the quit path and once by the stop. I want coverage that pins down the outcome in this case. The window closes, the engine is stopped exactly once, the error code says the user stopped it, and the installing card's hidden report goes out only once.

The close tests already cover the quit box during the download, the install stage beginning under the quit box, and a bus-thread stop in the install stage. None of them covers the quit box's "退出" and a bus-thread stop arriving together. In that case two routes lead to shutdown. The confirm in the box leads toward Exit, and OnUserInstallCtrl with kStop leads toward the stop path. If both run to the end, the engine's stop_calls could reach two and the "dt_imp_end" reports for "installing_card" could be doubled. My guess is that the stop should win and the box's answer should find the work already done, but I still need to check the window code that does this.

I build the scene inside the box callback itself. I pause the engine and click through authorize_option and install_btn. I clear the events and then click close_btn. Inside AsUserInBox I click confirm_btn, and then I fire the kStop control from a separate thread that I join at once, so it lands before the box's answer is handled. Using a real thread rather than calling the method directly keeps the cross-thread posting path honest. Joining it keeps the test deterministic.

After Exec, the test checks four things: the window is not alive, stop_calls is exactly 1, error_code is kStoppedByUser, and exactly four hidden reports for installing_card were sent. Four is one report for each of the card's four elements, which is how I tell one report apart from two. Clearing the events before close_btn keeps earlier imp events out of the count. I also extend the file's header comment to name a stop arriving while the quit box is open.